When a recording's picture stops arriving, for example because the screen source stalls and nothing re-sends the last frame, the sound seems to be held back from being written out. If the process then crashes or is killed, most of the audio recorded after the last picture is lost. Sound should keep being committed to the file in regular fragments, no more than about 4 s apart, whether or not pictures keep coming.

The writer probably cuts a new fragment only when the video track reaches a point where cutting is possible, so the audio stays buffered alongside it. An existing test already checks that a killed movie with a quiet picture keeps everything up to the end of the sound. That case seems to rely on the picture being repeated. Once appendVideo stops being called, the sound has nothing to line up with and piles up in memory until finalisation, which a SIGKILL never reaches. I want fragment cutting driven by elapsed sound time as well, with at most 4 s between cuts. One option is to synthesise repeated video frames inside the writer, but that invents picture data and alters the video track. Flushing on the sound clock by itself leaves the picture alone. What the video track does during that gap still needs a look.

The test sends one green frame, then 9 s of tone in 20 ms chunks, then raises SIGKILL in a child process. It probes the packets on stream 1 and expects the sound to end after 7.9 s. With cuts at most 4 s apart, the content at 4 s and 8 s should be committed, leaving only the tail after the last cut exposed.